The explorer host carries its own COM reference wrapper, and one pointer class that people read differently in different places is risky. Building it from a raw pointer quietly takes over a reference. So code that wraps a borrowed pointer has to AddRef by hand and then write through `out()`, and it is easy to get wrong. GUID-to-text formatting also exists as several copies of the same `snprintf` pattern, including the host's `formatGuid`. I want the host to use the project's shared smart pointer, with ownership stated at each construction, and one shared GUID formatter. That keeps reference counts and GUID text consistent.

Today the host's expert wrapper, the device listing and the edit path all hold interfaces in `ComRef`. `ComRef` takes over whatever raw pointer it is built from. That is why `readValue` wraps a borrowed `IsvSysPropertyBag` awkwardly: it calls `bag->AddRef()` and then assigns into `self.out()`. The other places that wrap a fresh pointer, the factory result in `createExpert` and the `new BagCollection` in `listDevices`, rely on that takeover. Nothing at those call sites says whether a reference is being adopted or added, so each one is only correct because of a convention the reader has to remember.

I am moving the host onto the shared pointer from the explorer headers. Its plain constructor adds a reference, and a `false` second argument adopts the existing one. The borrowed-bag case in `readValue` then becomes a one-line `ComPtr<IsvSysPropertyBag> self(bag)`. The two places that really take ownership say so explicitly with `false`. That keeps the counts they had under `ComRef`, which probably adopted in the same way. The plugin's own creation comment says the factory's one reference goes to the host, so adopting the factory pointer in `createExpert` is correct. Adding a reference there would leak the expert.

I considered just fixing `ComRef` or giving it a second constructor. The rest of the project is already converging on one pointer type, and the plugin side is being reworked around `CORVComPtr` and `detach()`. A second host-only wrapper would keep two sets of rules alive. Every other use, including the members `_expert`, `_plugPlay` and `_sink`, `out()`, `get()`, and `query()` into another pointer, maps one-to-one. So those changes are mechanical renames and should not change behaviour. `*_sink.out() = new HostSink` stays as it is, so that sink's count is the same as before.

The GUID text has the same duplication problem. The host's `formatGuid(const GUID&)`, the storage `formatGuid(const tSSRawGUID&)` and the dsc `guidToString` each carry the same braced, uppercase, dashed format string. The copies already differ in small ways: one buffer is 40 bytes and another 39, and one passes `Data1` uncast. I will remove the host's `formatGuid` from its header and source and call the shared `guidText` instead, both in `readValue` for GUID-typed properties and in the "expert … version … component" line. The storage and dsc helpers become thin adapters. They copy `Data1`–`Data4` from `tSSRawGUID` into a `GUID` and delegate, so their names and signatures stay the same for their callers. Any other caller of the host `formatGuid` still needs a look, because once the declaration is gone it will fail to compile.

Edge cases I care about: adopting a pointer with `false` when the object did not actually hand over a reference would cause an early release. So I need to confirm how `BagCollection` starts its count before passing `false`. The old code adopted it too, so the behaviour should match. On the GUID side, the shared formatter must keep uppercase hex and the braces. Otherwise the existing parsers, `parseGuid` and `guidFromString`, which accept the braced 38-character form, stop round-tripping what is printed.

Tests should pin down three things. First, a known GUID formats to the exact braced uppercase string through all three entry points. Second, that text parses back to the same value. Third, after `createExpert` and `listDevices` finish and the host shuts down, the expert, the bag collection and any bag that `readValue` wrapped are back to their starting reference counts, with no extra release and no leak.